This source file and several others in the project no longer match what the project's code formatter produces. Running the formatter rewrites the drawing helpers in the image-generating code, for example the filled ring and the thick line, along with the 16-entry colour palette table. Other files are in the same state, including test files and the skin tool. I want the sources to be exactly what the formatter outputs, so that a formatting pass changes nothing and real edits are not buried in whitespace noise. Behaviour must stay the same.

The `Image` struct draws shapes by passing a predicate lambda to `Paint` together with a colour. `Ring` packs its whole lambda onto one line: it computes the distance with `std::hypot` and tests it against `r0` and `r1`. `Line` hand-indents a multi-line lambda that projects the point onto the segment, clamps `t` to the range 0 to 1, and compares the distance with `width / 2`. The formatter lays out both of these differently. It puts the lambda on its own indented block and moves the trailing colour argument onto a separate line. The `kPalette` initializer has uneven column padding, which the formatter realigns into a grid.

The cause is only layout. This code was written or edited by hand without passing through the formatter, or the formatter's settings changed afterwards. The other files point the same way. Some long lines get wrapped, some split returns get joined, and braced initializers gain inner spaces, as in `{ 0 }`. That looks like one consistent configuration being applied across the project.

I would rather run the formatter over the files than fix spacing by hand. Hand edits tend to drift again, and the goal is that the tool's output is the canonical form. I also considered fencing the palette table off from the formatter to keep my own column layout. The formatter's alignment is readable enough, though, and a fence would be one more exception to maintain. So I accept its layout everywhere.

Nothing semantic should move. The lambdas keep the same captures and arithmetic. The palette keeps its sixteen `Rgb` values in the same order, which matters because `Nearest` indexes into the table. In the C++ I only expect whitespace and line-break changes, and I will read the result with that in mind. The tests and the skin tool change the same way. No new test is needed: the existing tests should pass unchanged, and running the formatter a second time over the tree should produce no further edits.